The context menu tests cover the opening release, presses outside, loss of capture, the deferred command and keys in the deepest view. They leave several ways of ending or disturbing the menu loop unchecked. A quit posted while the menu is up should close it without a command and leave the quit for the application's own loop. While a mouse button is held, only F1 should reach the menu. A handler that rebuilds the menu as a submenu opens or is selected must not crash or open a stale submenu. An item freed as the menu closes must not run its command.

The context menu tests drive the real menu loop with scripted input and check what `Popup` leaves behind: shown pop-ups, the capture, and the clicks recorded once `PumpApplication` runs the deferred command. I want them to cover four more paths, each of which can go wrong without any current test failing. Where the loop does not yet behave as these tests expect, it needs to be fixed alongside them.

The first path is a quit. The script moves onto Copy and then calls `PostQuitMessage(3)`. `Popup` has to return with no pop-ups and no capture. The `WM_QUIT` has to still be in the queue, which I check by peeking it out with `PM_REMOVE` and comparing `wParam` to 3. A menu loop that swallows the quit would leave the application's own loop waiting forever; the test also checks that no command runs afterwards.

The second path is keys while a button is held. The script presses on Cut, then sends Down, Return, the accelerator 'D' and Escape, then releases on Cut. Only Cut may run. `Sound.Events` must stay empty, which shows the character was never matched against the items. F1 is the one exception and still asks for help on the item under the held button. To check that, I install a `RecordingHelp` through `ScopedService` and `SetHelp`, and give Copy help context 77. A help request only goes out when the application has a help file, so I set one and restore the old one afterwards so other tests see no difference. I end that menu by posting a release at `Where`, and the click count must stay at one. This needs `platform/ui/Services.h`.

The third path is the riskiest. A handler such as a recent-files list clears and refills the root from inside `OnPopup` or `OnSelect`. That frees the submenu, its viewer and its children while the loop is still using them. I cover each route with a parameterised suite. `OnPopup` of Paste is reached by the Right key, the Return key, a press, and the hover timer (a pause of `GetMenuShowDelay()`). `OnSelect` of Paste is reached by the pointer. `OnSelect` of Text, Paste's first child, fires when the keyboard opens Paste and selects that first item. The rebuild must happen exactly once, only the root pop-up may be shown, and the root view's `SelfCheck` must return an empty string. A click on the new Save must then run "&Save". The rebuilt menu contains a nested popup and a separator so that its structure is realistic. The test needs `<functional>` and `<cstdint>`.

The fourth path is a chosen item freed as the menu closes. I click Copy while `FreeAsAMenuCloses` is armed. After `Popup` returns, Copy must have been nulled out, and pumping must run nothing. This catches a deferred command that keeps a raw pointer to the item. `FreeAsAMenuCloses` probably belongs in the shared test support, next to the helpers the menu bar tests will use for the same case. Whether it already exists there still needs a look.

I considered testing these cases against the view directly, without real windows. That would miss the point, though: the failures depend on the loop's message handling and on objects being freed under it. I update the file's header comment to list the new cases.